When a volume scan runs its walk beside the pre-search, the walk's diagnostic lines go into the log interleaved with the search's lines. Yet the search comes first in the log. The walk's lines should be held while the search is still going and then appear in their proper place, formatted exactly as they would have been, with other threads' logging unaffected.

Today logLine and the logUtf8 overloads format a line and hand it straight to logBuffer().append, which gathers it while a step is open on the thread (t_openSteps > 0). It writes otherwise, or once the burst limits are reached. Nothing lets a thread defer its lines. With the walk and the pre-search now filling one index from two threads, the walk's lines would land mid-search.

I want a per-thread capture, tracked in a thread_local pointer, that diverts every formatted line into its own buffer. I'll route every logging path through one emitLine helper so the capture sees the same escaped bytes. A capture opened inside another keeps its own lines and restores the outer one on finish. finish must be safe to call twice and from the destructor. Replay goes through logCaptured, which feeds whole lines in roughly 64 KiB pieces cut at newlines, or into an enclosing capture if one is open. An appendLogLine lets callers prebuild lines the same way.

A test should check three things. Control characters are escaped as before. Nested captures stay separate. Another thread's lines go out immediately while the held lines appear only when replayed.